The main window can only talk to a transmitter at one fixed line setting and address. There is no way to choose baud rate, parity, stop bits, unit address, time-out or pause, or to reach a transmitter through a Modbus TCP gateway. Writing new line settings or a new address also loses the transmitter: it falls silent and the user has to work out why. Users need to see and change the connection next to Connect. After such a write, the tool should follow the transmitter to its new settings, or clearly say that it needs a restart.

At the moment, startStopPolling only hands the port name to mbThread and starts reading, so every session uses whatever line and unit the thread has by default. The read frames used to recognise a failed block read are built without a unit, which ties the stale marking to the default address. The command-line side still says the line must be 19200 baud 8N1. A transmitter on another speed, on another address, or behind a gateway cannot be reached from the window. Worse, when the user writes the baud, parity, stop-bit or address register, the next poll goes out at the old settings and gets no answer.

I will keep a ConnectionSettings in the window that holds line, unit, time-out and pause. The endpoint itself stays in the Port box, which remains the one place a path or URL is typed. A button inserted right after pushButton_startStop shows connection.summary() and opens a ConnectionDialog. The settings go to mbThread->setConnection at Connect, so I disable the button while polling; changing a running connection mid-cycle would race the thread. setConnectionSettings and connectionSettings give other code, such as the start-up options and "Connect to this one", the same hand-over. The button makes the Port row wider, so fitToText adds its width and spacing to the size hint rather than squeezing the port box, which has to show a whole by-path name. The unit of each request goes into the frame comparison so stale marking works at any address.

For following, I could change the thread's settings the moment a write echo arrives. But many transmitters only take new line settings after a restart, and that approach would strand the tool on settings nobody answers. Instead, noteWrittenSetting only records a candidate from an echoed write-single-register request. The address register sets the unit, except when the unit is 255, which reaches any address anyway. Baud, parity and stop-bit registers change the line only on a serial endpoint, because a gateway's serial side is not ours to follow. The candidate is kept only if it differs from what the thread uses.

The switch itself waits for silence. A NoAnswer while a candidate exists sets followNext. In mbThreadFinished, the one moment the thread is idle, I save the current settings in followFrom, switch to the candidate, and set readPhase to 0 so the persistent block is read again and shows it is the same transmitter. Any answer during that try sets followAnswered. At the next idle point I either adopt the thread's line and unit into connection and say so in the status bar, or restore followFrom and tell the user that neither setting answered and a restart is probably needed. stopPolling puts followFrom back, and Connect clears followCandidate, followFrom and followNext, so a half-finished try never leaks into the next session.

Alongside this, Tools > Acceptance check becomes usable whenever a commissioning record could be saved. Its window is created on first use and fed every transaction from mbThread. Its connected state tracks the enable state of actionSaveCommissioningRecord.

Tests should pin down several cases. A baud write followed by silence must lead to a re-read at the new line. An address write at unit 255 must leave the unit alone. Line registers over TCP must not be followed. If the try is silent, the old settings must come back. The failed-read greying must work at a non-default unit. The text parsers for line, endpoint and unit get their own table-driven cases.